The benchmark builds its face by spelling out its own normalisation: stats, recentre, stats again, dimensions, then rescale by the largest absolute range value. That copy can drift from what the viewer does to a loaded face. The benchmark should prepare the face the same way the viewer does, so the frames it times match the ones the viewer draws.

Today fscanf_new_face reads the line info and data matrix, then calls face_stats, face_rescale(f, 0.0f), face_stats again and face_dimensions. It then loops over f->range for two rows and three axes to find the largest fabsf value, and finally calls face_rescale with that maximum. This is the only reason math.h is included. The file's own comment says the timed frames should be the ones the viewer draws, and a hand-copied sequence risks drifting from the viewer's load path. I will replace the whole sequence with one call, face_normalise(f), and drop the math.h include.

This assumes the shared routine runs the same steps in the same order, including the rescale with 0.0f before the range-based rescale. I still need to confirm that against the viewer's load path and make sure the routine is declared in a header this file includes. A test should check that a normalised face's largest absolute range component comes out at the expected unit scale. It should also check that a face with all ranges zero does not divide by zero.